The test sources have drifted from the project's formatting style. Template headers sit on their own lines, and a multi-statement lambda is crammed onto one line. Some lines also run past the column limit. Bring the object-stream tests and their neighbours into line with the formatter so formatting checks pass and later edits stay clean.

In the object stream test, the Written helper puts "template <class F>" on its own line above "string Written(F&& Write)". The formatter wants short template declarations merged onto one line, as it does for TCoded and the registry test's Written helper. The WriteBool check packs two statements into a one-line lambda inside EXPECT_EQ. The formatter breaks that lambda body onto separate lines and puts the expected "01 00" on its own continuation line. This is purely layout. Behaviour, expected byte strings and test names all stay the same.

I fix this by running the formatter over the whole test tree rather than hand-editing a single file. That keeps the sibling tests consistent too: the macro continuation backslashes pad to the wider column, and long EXPECT_EQ calls wrap. Adjacent string literals must still concatenate to the same text, as in the UTF-8 "\xEF\xBF\xBD" "a" split and the SystemBlock string with its explicit length 80. The tests should still pass unchanged, since no assertion's meaning moves.